When results are changed through the match day (entering or clearing a result, changing points, moving a team in the lot order), the undo step always carries the same generic name, "uitslagen vervangen". Each step should be named after what the user actually did, so the undo history stays readable.

Today `UitslagWijziging::Wijzig` copies the results, applies the change, asks the user about any consequences, and then calls `dag.Vervang`. `Vervang` ends in `ToernooiModel::ZetUitslagen`, which always calls `Noem(u"uitslagen vervangen")`. So every edit that goes through the match day gets that one label. Only the path without a day, `WijzigUitslagen`, already takes a name. The cause is that nothing passes the caller's intent down the chain.

I am adding a `QStringView naam` parameter to `Wijzig`, `Vervang` and `ZetUitslagen`, and `Wijzig` hands it straight through to `Vervang`. Each one gets a default so the existing callers keep compiling: the reader keeps "uitslagen vervangen", and the other two default to "uitslagen wijzigen". The calls in `TUitslagenVenster` for points and lot order, and the one in `TWedstrijdDag::ZetUitslag`, then pass their own names. A test should check that each action records its own undo name, and that the name stays the same when a follow-up question is called off, since in that case nothing is recorded.